The screen saver's settings dialog offers only the mirrors checkbox, and the saver always shows its built-in pictures. Users want to pick a folder of their own pictures in that dialog, either by typing a path or through a folder chooser. The choice should be kept between sessions and shown again when the dialog reopens. An empty folder means the built-in pictures.

Right now ConfigDialogProc fills the UseMirrors checkbox from the settings on WM_INITDIALOG. On IDOK it stores the checkbox state, calls SaveOwnSettings and ends the dialog. IDCANCEL ends the dialog without saving. No other text field exists, and other commands fall through to the default branch. The settings record and the registry code are gaining a pictureFolder string and the PictureFolder value. The platform layer is gaining SetDlgItemTextA, GetDlgItemTextA and BrowseForFolder over the GTK backend. That leaves the dialog to wire up: on init, fill kPictureFolderControl from settings->pictureFolder; on IDOK, read the field back before SaveOwnSettings runs.

I'll put the field read in a small helper that uses a 4096-byte buffer. OK and the new kBrowseControl case both need it, and GetDlgItemTextA already truncates and NUL-terminates. For Browse, I start the chooser at whatever is in the field now, not the saved setting, so a path the user typed counts. I only overwrite the field when the result is non-empty, since an empty string means the user cancelled. Cancel should still discard both edits. The kBrowseControl case needs its own braces because it declares a local. The dialog resource probably needs the edit and Browse controls added under those ids, and that still needs a look. Tests should pin down these points: the stored folder shows up on init; OK stores the typed text; Cancel leaves the settings untouched; a cancelled browse keeps the current field text.